When a second launch asks the already-running program to open a list in the montage, the list the montage holds is replaced without asking about its unsaved edits. The user should be offered the usual choice to save or discard first, so edits are never lost silently.

Montage already has QuestionSauver, which asks whether to save or let go of the list's edits and returns false when a requested save fails. It sits in the private section, though, so only Montage's own paths can call it. The new route starts in Accueil: a request from another instance, marked as a montage request, is handled by Accueil::Editer. Editer has to ask this question before it calls OuvrirDansMontage, and it returns early when the answer comes back false. I am moving the existing declaration into the public part, next to the constructor, rather than copying the prompt logic into Accueil. Copying it would split one behaviour into two places that could drift apart. The comment on the declaration states its contract.

Editer calls QuestionSauver only when vue.ListeModifiee is set, and then clears that flag before opening the new list. A test should pin three cases. A failed save must leave the current list in place. A discard must open the requested list. An unmodified list must open it with no prompt. I probably still need to check that QuestionSauver keeps no private precondition that only internal callers meet.